Today, after a bootstrap, the summary of a study keeps only the mean, standard error, interval and count of each quantity's replicates. The replicate values themselves are thrown away. This means two studies cannot be paired replicate by replicate. We want to compare two treatments with a paired bootstrap test across every quantity both studies have, and that needs the per-replicate values. Each set of values has to be labelled the way the summary labels its rows, and carry the stage column it belongs to, so that the quantities of the two studies can be matched up.

Right now SummaryBuilder walks the session in a fixed order and emits one SummaryRow per quantity. For rows backed by a finished bootstrap it calls resampled(), which slices replicates 1..B out of a 1-based table, checks the optional validity mask, and returns the summarizeReplicateValues result. The raw span is built inside that call and dropped straight after. No caller can recover which value belonged to replicate b. A paired test needs exactly that: replicate b of one study set against replicate b of the other, for every quantity both have.

I don't want to write a second walk over the bootstrap tables. That would duplicate all the stage, sex and fecundity branching, and the two walks could drift apart. Instead I'll let the existing builder optionally collect the values. The constructor gains a pointer to a vector of ReplicatedQuantity, defaulting to null so that summarizeResults behaves exactly as before. resampled() becomes resample(row, values, valid). It assigns row.resampled and, when the pointer is set, appends a record with the row's quantity, stage, sex, stageColumn and estimate, the replicate values, and a validity vector. Where no mask is given, the validity vector is all ones, so consumers never have to special-case it. The record is appended only after the early returns: a row with too few replicates or too short a mask contributes nothing. That keeps the list in step with the rows that actually carry bootstrap cells, in summary order. Jackknife paths, the C0 jackknife and fecundity pseudo-values, keep assigning row.resampled directly and never produce replicate records, which is right because they are not bootstrap replicates.

Matching quantities across two studies by stage name is fragile, since the two data files may name stages differently. So SummaryRow gets a stageColumn: the stage's column in the age-stage tables, 0 for whole-cohort quantities or spans. add() and addStatistic() take it as a parameter defaulting to 0, and the stage loops pass j. For addStatistic the new parameter goes before the replicate pointers, so every call that passes replicates must be updated. Cumulative durations pass j too, even though the accompanying header text says a span of stages gets 0. I need to decide which is intended before settling this. Daily consumption uses j up to m_+1, covering the female and male adult columns.

bootstrapReplicates(session) returns empty if the basic run isn't done. It then lists what stands at each stage column, 1 to stageCount+1: stage names below stageCount, "adult" at stageCount, "male adult" after. It runs the builder with kDefaultConfidence, since the intervals are discarded here anyway. Quantities whose resampling is skipped simply don't appear.

The CSV cell helpers, textCell and numberCell, move out to a shared csv_cells header as csvTextCell and csvNumberCell, because the paired-test CSV writer needs the same quoting and shortest-exact numbers. The summary output must stay byte-identical after the move.

Tests should pin down several things. The replicate list should follow summary order and hold B values per entry. An entry with no mask should get a validity of all ones. Rows with a mask, such as stage durations or psi, should copy the mask exactly. Without a finished bootstrap, and after a jackknife only, the list should be empty. The stage columns should be correct, including the adult and male-adult columns. The existing summary CSV should be unchanged.